The LV2 bundle ships factory presets, but nothing checks that a real host applies them the way the offline renderer does. With lv2file, a preset's FFT Size of 1024 came through as a different value, because the presets were written with integer literals and lilv hands those to the host as integers. Presets should be written so that lv2file lists every factory preset for both the mono and stereo plug-ins. Loading a preset by its label should give the same sound as trellisor-render with --preset, so the bundle's presets and the renderer's preset table stay in agreement.

The bundle generator writes each preset's seven controls through portNumber, so a list control's whole value such as FFT Size comes out as an integer literal. lilv hands an integer literal to the host as an integer. lv2file reads the control port as a float and takes the integer's bits as a float's bits, which gives a denormal, and the plug-in ends up at 256 instead of 1024. The bundle tests only compared lilv_node_as_float against the table, and that conversion hides the problem. So the fix at the source is to write every value with decimal, 1024.0 included, and to have the bundle test also require lilv_node_is_float on each pset:value.

That guards the literal's form, but I also want a test through an actual host. It should fail if presets.ttl and the renderer's reading of kPresets ever drift apart, in labels, values or control mapping. In this tools test file I add a fixture derived from Lv2Tools, guarded by TRELLISOR_REQUIRE_TOOLS("lv2file") so it skips where the tool is missing.

The test has two parts. First, for each variant in trellisor::kVariants, it runs lv2file -L on the variant's lv2Uri. It expects a "Preset: <name>\n" line for every entry of kPresets. Matching the trailing newline stops one label from matching as a prefix of a longer one. Second, for every preset and every variant, it renders the reference with TRELLISOR_RENDER --quiet --preset name, adding --stereo when the variant has two engines. It then runs lv2file -P name with --ignore-clipping on the same input. The mono plug-in needs "-c 1:in_1" so the mono file feeds its single input. Both input files get kTail zeros appended, so the plug-in's latency does not cut off the end.

The comparison follows the existing per-setting tests. exactOffset(expected, got) must equal kLatencyFrames, so the host's output is the renderer's output bit for bit, delayed by 1024 samples. The test also checks rms over the reference from sample 4096 to the signal length against 1e-3. Without that, a preset that renders silence would pass the exact match trivially. SCOPED_TRACE names both the preset and the plug-in, so a failure points at the exact pair. Files in folder_ are reused on each pass and overwritten by each run.

There are edge cases. Preset names go to lv2file as single argv entries, so labels with spaces need no quoting. The preset's enabled port is never written, so the effect stays switched on in the host. Separately, the allocation test now connects kEnabled and toggles it while running blocks. I probably should also check that kPresets and kVariants are available from the TrellisorPresets.h header I include here.